The "分类保存" dialog offers only the classes listed in the ini's [classes] section. Classes that saved cases already use in the case tree are missing from its list, so users have to retype, for example, 朋友 for every case. The dropdown should also offer the tree's classes. Each should appear once, after the configured list, and a class that differs only in letter case should not be added twice. The ini list should stay first, and its first entry should stay preselected.

Today the dialog's constructor fills CboFenLei only from readClassList on the ini, and then selects index 0 if there is anything. I'll add an optional list of tree classes to the constructor and add each one after the ini entries, but only if it isn't already there. Deciding "already there" needs the same key the case tree uses, so I'll track presentation::classKey values in a set rather than compare raw strings. That way "client" in the tree is skipped when "Client" is in the ini. It also removes duplicates within the tree list itself. The tree's entries keep their own order. Selection logic stays as is, so the ini's first entry remains current. The list should also show names as typed, never converted for display. Callers that open the dialog will need to pass the classes they know about. That needs a look wherever TFrmFenLei is built.

The test writes an ini with 朋友 and Client, then passes 同学, 朋友, client and 同事. It pins the exact item order 朋友, Client, 同学, 同事 and checks that 朋友 is the current text.